Every transit or missile the world starts allocates a fresh list node, and every arrival frees one, so a long game churns the heap on each tick. A refused move also builds its refusal text from several temporary strings every time. I want the running game to reach a steady state where starting and retiring transits and missiles, and reporting refused moves, reuse memory instead of allocating and freeing it. Order, arrival handling and the message text the user sees must not change.

Today World::startMove and World::addMissile add to `transits` and `missiles` with push_back. The retire template walks each list, deletes every object that has arrived and erases its node, so each object costs one node allocation and one node free over its life. On refusal, startMove sends `refusal + from + " to " + to` to the user interface, which probably allocates several temporaries. The wartime code in the country logic is getting the same treatment, with a spare list for the war list.

Rather than swapping std::list for a vector or a pool, I keep std::list and add a spare list beside each live list. Retiring splices the finished node into the spare list instead of erasing it. A small append helper splices a node back from spare when one exists, overwrites its pointer, and falls back to push_back when spare is empty. Keeping std::list matters because an arrival can append to the very list being walked: a nuclear strike's retaliation launches a missile. Splice leaves iterators valid, so I take std::next(it) before moving the current node out, and a newcomer appended at the end is still visited. The spare list is always a different list from the one being walked, so taking a node from it during the walk is fine. For the refusal text I assemble into a reused member string with assign and append.

The class needs `sparetransits`, `sparemissiles` and `messagetext` declared. Spare nodes hold pointers that are already deleted, so the destructor and any clean-up must never delete through them. I still need to check that the existing deleteAll calls touch only the live lists. A test should check that retiring and then starting moves keeps the order of the live lists, that a missile appended during retirement is still checked in the same pass, that the refusal message text is unchanged, and that getTransits never exposes spare entries.